The call log keeps only the newest calls in one ring. A window's timer reads the card thousands of times a second, so within moments those reads push out the few commands the user actually gave. A failed read made in a tick is lost just as quickly. Yet the commands and the failures are what someone needs when tracing a problem. Commands and every failed call should outlive any number of timer reads. Reads should still be kept within their own bound. The log should still read back as one stream in the order the calls were made, and dropped calls should be counted separately for commands and for reads.

Today the log is one ring of a single capacity. Every call lands in it numbered by its position, `First()` gives the oldest number still kept, `At(sequence)` fetches a record by that number, and `Dropped()` counts what the ring pushed out. The tests lean on that: `LoggedLines()` walks from `First()` to `Total()`, and the timer-tick and failure tests index `At(First() + n)`. Because every call lands in the one ring, the timer's flood of reads and the user's rare commands compete for the same slots, and the reads always win.

I want two rings: one for commands and one for reads. A call goes to the reads ring only if it was made inside a timer tick and did not fail. Anything else, including a refused `tvn_set_profile` inside a tick, goes to the commands ring. I considered one bigger ring, but that only delays the problem and costs memory. Evicting reads first inside one ring would make the ring's order and indexing much harder. Dropping reads altogether would lose the context around a failure. Two plain rings keep each ring simple, and calloc'd storage means a large capacity costs memory only as it fills.

With two rings, position no longer equals sequence. So each record carries its own `sequence`, taken from the global total when it is stored. Looking up by number becomes a binary search within each ring, since sequences rise monotonically within a ring. That lookup returns null when the call is gone, so I replace `At` with `Find`. Reading back in call order needs a merge of the two rings by sequence, starting from a given number. I replace the index loop with an iterator, `Since`, that yields the next kept call or null. `Dropped`, `Kept`, `Oldest`, `Newest` and `Capacity` all become per ring, and `Start` takes both sizes.

One edge case is `Clear()`. After a clear, the slots still hold old records. Overwriting one of those is not dropping a kept call, so the drop count has to compare the overwritten slot's sequence against the cleared boundary rather than just checking that the ring is full. `Kept` likewise counts only the records at or after that boundary. Another edge case is a zero size passed to `Start`, which I clamp to one slot so the modulo stays defined. The log view model depends on `First()` and a single row list. It probably needs reworking to hold shown rows per ring, and its status text should describe each ring's reach.

The tests should pin down the following. With both rings at 10 and 25 commands, 10 are kept, the oldest is 15, 15 are dropped, `Find(14)` is null, and the lines for 15 and the newest are right. After `Clear()`, nothing is kept and nothing counts as dropped. Nine more commands into cleared slots still leave zero dropped.

A new test should start with 10 commands and 100 reads. It makes one command, then inside a tick a refused profile call and 1000 position reads, then one more command. It expects 3 kept commands, 100 kept reads, 900 reads dropped and no commands dropped. The merged lines should number 103, with the first command, then the refused call, then the first kept read. The failed call must land in the commands ring, `Find(2)` must be null, and `Since(950)` must start at 950 and yield exactly through 1002.